Today a large page is made in pieces, and each piece goes to the client before the worker may go on. So the worker, and the page's database snapshot, stay taken for as long as the client takes to read. A slow or stalled reader holds a worker for the whole write deadline. Many such readers can use up the workers, including the reserve meant for quiet addresses.

A page should be made at the worker's own pace and sent at the client's. Memory and disk use must stay bounded, overall and per address. A quiet address must still never wait behind slow readers.

Right now ResponseInfo::Pass sends the head once ContentText reaches PieceSize and then passes the text on. Output::Send empties ContentText and returns only once the client has taken it. The worker thread therefore blocks on the client for every piece. That is why the header says the connection holds one piece, not the page: memory is bounded, but the worker is not. A client that reads slowly keeps a worker and its snapshot busy for as long as it likes. One that stops reading does so until WriteTimeout cuts it off. The reserved workers only check that an address runs none and waits for no other. A quiet address whose client is still slowly taking a big answer looks idle even though it is tying up the I/O side.

I want to separate making from sending. Send will put each piece into a per-answer spool. That is a little memory, then an unnamed temporary file, and the I/O thread drains it at the client's pace. The other choice the code suggests is to queue the pieces in memory, like the body and read-buffer bounds already do. But that just trades workers for RAM: a year-long consumption page of a large catalogue would sit whole in memory. Disk is cheap and a spool file costs no resident memory. So Send's contract becomes: return once the spool holds the text. Only where there is no room does it fall back to waiting for the client, and it raises ConnectionLost when the client has stopped taking the answer.

The bounds need new settings, SpoolBudget and SpoolBudgetPerAddress. I'm taking 2 GiB overall and 256 MiB per address, which is an eighth of the total. Spools must also leave the last tenth of the temporary folder's file system free. A page past any of these limits, or one the temp folder cannot take at all, waits for its client on its worker just as today. ClientTable has to count spool bytes per address and overall, and charge and release them under its lock, as it does for bodies. It also has to track answers going out, so the reserved-worker rule can demand "no answer going out" on top of "runs none, waits for no other".

There is an edge case in WriteTimeout. Once a spool sits between the worker and the socket, a successful write no longer means the client read anything. The kernel's send buffer can swallow a lot. I'll measure what has been taken from the kernel's outgoing queue: SIOCOUTQ through ioctl, polled on a timer on the I/O thread. That way the deadline counts real bytes taken, whatever the buffer sizes. A client that stops is still reset, so it can't take a cut answer for a whole one. The making of its page stops only if the page is still being made. A spooled page may already be finished, and that case must not be reported as lost. The Session has to drop its spool before it releases its body and ends, so the charges are given back.

The header comments need updating to match: the memory bound now reads "a little memory, the rest in its spool's file". Pass's comment should say memory holds a few pieces, not the page. The reserved-worker and WriteTimeout descriptions change as described above.

For tests, the existing tests about clients that never read need a small SpoolBudgetPerAddress. Then their pages still overflow the share and wait, and lost-page counting and the write deadline stay as before. New tests should pin down several things. A slow reader's page is made whole while the reader lags. A page past the per-address share waits and is then cut off by the deadline. A quiet address is served from the reserve while another address has answers going out. A stalled client is reset within the deadline even with a spool in between.